When the crash handler's signal kills the process, the kernel stops its threads one after another. A write under way can be cut at a page of the log file while a thread that is still running writes another line after the cut piece. The log then holds a torn line in its middle. A crash should leave at most one cut write per file, and only as the file's end.

Today a file's lines stop only through close(), which sets kClosing in mState so later lines are dropped. The crash handler in onCrashSignal does nothing to the log files before passOn(signal) ends the process. So the kill's thread-by-thread stop can cut one write while another thread, not yet stopped, appends a line after the piece. I want the handler to do what close() does to every file of the process, without draining, and to stay async-signal-safe. That means a fixed array of atomic LogFile pointers filled in the constructor and cleared in the destructor, not a locked registry. The stop sets kClosing on each listed file, then yields until writersOf(mState) is at most 1, bounded by a deadline.

It is 1 and not 0 because the crashing thread may itself have been mid-write when the signal came, and that write never finishes. The destructor must wait while a stop is reading the list, so a file cannot be freed under it. Files past the array's size go unlisted. A kill from outside gives no such moment, and the header should say so. A test should cut writers at a stop and check that no line follows a piece.